When writing a camera settings page fails, the page currently wipes itself: edits empty, lists reset, switches go to -1. Nothing on the page says the write failed. A failed write should keep what the operator typed and show a line on the page saying the write failed. Failed reads should show a similar line.

Today a failed Apply goes through the same clearing path as a failed read. In the alarm tests the threshold, recognition choices and trigger come back as "", "off", "off", "". The schedule grid resets to all 'N'. Audio, OSD, P2P and the cloud and tmall switches drop to -1 or empty. That throws away the operator's edits and gives no reason. I want a write failure to leave the widgets as they were. The page's error line should then begin with "Writing the settings to ", followed by the address and "failed at" a time. A read failure gets "Reading the settings from …" instead, and the next successful exchange clears the line. Keeping the widgets and adding the line is better than clearing them again, because a retry then needs no retyping.

Not every case follows this rule. The video page with no device record still clears silently. An unanswered video apply keeps the page and shows the line. The tests should check both halves: the values stay what was typed (threshold "100", recognition off then on, trigger "Separate trigger", and Tuesday's row of the schedule grid), and the error line is set. A broader test should run a failed read on every page and match the full line, down to the HH:MM:SS timestamp. It should then check that a good refresh empties the line.